This component's source, and the files around it, are hand-formatted inconsistently. Some short functions sit on one line and others do not. Some case labels keep their statement on the same line. Long calls are wrapped wherever the author happened to break them. Includes are not always in order. Trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real changes. I want the code brought to one consistent, tool-enforceable style so future edits produce only meaningful diffs. Behaviour must stay exactly the same.

Right now the folder enumerator code mixes several layouts. SetShowVirtualFolders, ItemCount, ClearSelection and Refresh are written as single-line bodies, while neighbouring functions use full blocks. The vsReport case in SetViewStyle puts its break on the same line as the label. The initializer-list loops over report_ and list_ wrap their casts under the opening brace. The setSortIndicator call in SetSortColumn hangs its ternary operands far to the right. The select call in reload splits the flags across lines in an awkward place. None of this is wrong, but there is no rule behind it, so every contributor's editor nudges it a different way.

The root cause is simply that there is no agreed, automated style. I don't want to fix it by hand-tidying the few spots that bother me. That would just produce a new flavour of inconsistency. Instead I'll run the project's formatter with one configuration over the affected sources and accept its output wholesale. That gives a layout anyone can reproduce. The rules I'm applying are: named function bodies never collapsed onto the function line, case statements on their own lines, an if whose else branch exists gets its statement on a separate line, and wrapping at a fixed column limit with arguments broken after the open parenthesis when they don't fit. The same pass touches the file-operation code, the message-box header, where the trailing comments on ShowMessage, showInformation and askYesNo get aligned, and the folder list test, where the includes get sorted and the long newRow streams get rewrapped.

The main risk with a mass reformat is an accidental semantic change, so I'll check the spots where layout and meaning interact. In the sectionClicked lambda, the if that calls SetSortOrder(soDescending) is followed by an else block. Moving the call onto its own line must keep it as the sole body of the if, with the else still binding to it. It does, because the statement ends in a semicolon and the else follows directly. The customContextMenuRequested lambda only changes wrapping; it still captures this and v and maps the position through v's viewport. The mode computation in SetMultiSelect and the select call in reload keep identical operands and flags. In the test, moving the QUrl include after QTreeView only reorders headers, which should not matter, though it's worth a glance that nothing relied on include order.

I'll keep this change purely whitespace and ordering. I won't rename anything or tweak logic while I'm in there. Mixing real edits into a formatting sweep defeats the purpose, because nobody can review the real edits. The oddities I notice, such as the unused target cast to void in copyOne, stay as they are for a separate change.

Beyond the sources, the formatter configuration itself needs to live in the repository so that others get the same result. It would probably be worth wiring a format check into the build or CI so the style doesn't erode again. Someone still needs to look at whether other directories should be swept in the same pass or left for later.

For verification, the existing tests are the contract. The folder list test's mask-matching rows, such as "all", "backtrack" and "unicode", keep the same mask, name and expected match values after rewrapping, so they should pass unchanged. A good additional safeguard is to compare the compiled output before and after, or at least to confirm that the formatter's check mode reports nothing on the reformatted files. Any diff beyond whitespace and include order should be treated as a mistake.